The code that turns a double into its decimal digits and exponent is written out twice in this file. Both decimalDigits and the fast writeGeneral path call std::to_chars in scientific form, pick the digits out of the buffer and parse the exponent after the 'e', each in its own way. The round-up carry over trailing nines also exists twice. The two copies already differ in small ways, such as bounds checks and how the exponent is read, so a fix in one can easily miss the other. I want one shared way of doing each job, with exactly the same output as today.

Right now decimalDigits makes the shortest round-trip scientific form with std::to_chars and copies its digits into a std::string. If there are no more digits than `significant`, it reads the exponent, pads with zeros and returns. If there are more, it calls to_chars again with precision `significant - 1` and runs the same scan a second time. writeGeneral repeats all of this with a local char array: a first pass capped at 20 digits, then a second scan for the half-way case. It then rounds up by hand with a loop over nines, while incrementDigits has its own carry loop over a std::string. That makes four copies of one scan and two copies of one carry, and they have already drifted apart. The half-way rescan in writeGeneral has no bound on the array, and it reads the character after the scan stop without first checking that an 'e' was found.

I want a small value type that holds the digits in a fixed char array, plus a count and an exponent. One function fills it from to_chars, either in shortest form or with a given precision. A fixed array, not a std::string, matters here because writeGeneral is the hot path: the data file writes two numbers per traced column, and its comment says so. The shared scan has to stay allocation-free so that it costs writeGeneral nothing. decimalDigits can still build its std::string from the array at the end. I'll make the precision a default argument of -1, which means shortest form, so the two ways of calling it read naturally.

The carry moves into a function over a char pointer and a count. incrementDigits then becomes a thin wrapper that passes the string's data and size. writeGeneral calls the same function on its array, and when the carry runs out of the front it sets the first digit to '1' and bumps the exponent, just as it does now. That keeps the "9.99...9 became 10.00...0" case the same. The helper leaves all digits as '0', and writeGeneral overwrites the first one, which matches the old loop.

Edge cases to watch. The array holds 24 digits and the scan stops storing once it is full. Shortest output is at most 17 digits, and writeGeneral's precision-14 call gives 15, so writeGeneral loses nothing. decimalDigits loses nothing either: with a `significant` of 17 or more the shortest form always fits, so the precision call only runs for fewer than 17 digits, just as in the old code. I should check what values of `significant` the callers really pass. Even if any can go above 24, the array need not grow. The exponent parse now always checks that an 'e' was found before reading past it, which puts the old guard on the half-way path too. The tail of writeGeneral still wants a mutable count and a digits pointer, so I'll bind those locally from the struct. That way the trailing-zero strip and the rest of the function stay the same.

The other changes going in with this are of the same kind. The test surfaces use a named size instead of 1005 by 805. The truncation message takes its column numbers from a constant. The grid code names its line limit and its on-step slack. Nothing else depends on the internals I'm merging, as far as I can tell, but the callers of decimalDigits and incrementDigits are worth a quick grep.

Tests should pin the output exactly, since this is meant to be a refactor. That means shortest forms of up to 15 digits passed through unchanged, 16- and 17-digit values rounded to 15, and a half-way tail ending in '5' rounded from the exact value. It also means a run of nines that carries into a new leading digit and raises the exponent, and decimalDigits padding to the requested width on both of its paths.